When "test all" runs the factory tests, a failing test rightly does not stop the rest, but afterwards the debug box holds only the last failure's reason. If the ADC test fails and the CAM test passes, the box ends up empty. The box should keep the reason from every failing test, each labelled with its test name, so a technician sees everything that went wrong.

Today the debug box is probably overwritten by each test in the run, so it ends up showing whatever the last test left. The current expectations confirm this. With only adc bad, the box is empty. With cam bad it reads "0000". With both bad it still reads just "0000", so the ADC reason is lost. I want each failure's reason kept, prefixed with its test's label, and the lines joined with newlines in run order. I will not simply stop clearing the box, because then passing tests would leave noise behind. Only failures should add a line.

The test case gets a new name, since "last failure" no longer describes it. The expected strings become "ADC Test: FAIL :03", "CAM Test: 0000" and the two joined by a newline. I am also adding a row where nothing fails, which should leave the box empty. The exact reason strings still need checking against what the ADC and CAM steps really report.